The text window's context menu gains entries for saving its text as a file and for printing it, with the usual shortcuts. While a listing is still running they must not be usable. Otherwise the saved file or the printout would hold only part of the text.

The form gets ActionSave and ActionPrint, and they reach the text window's context menu as well as the window shortcuts. ListingRun already registers itself in m_form.m_run when a listing starts. It remembers any run it interrupted, and on destruction it hands m_form.m_run back to that run. That constructor and destructor pair is the one place that always brackets a run, so I switch both actions off there. Checking m_run inside the execute handlers would also work, but then the menu entries would look usable while doing nothing.

Nested runs are the edge case. A run can start during another run's yield gate. When the inner run ends, the outer one is still going, so I only re-enable the actions when m_interruptedRun is null. A test should open the context menu during a run and find both entries disabled, then find them enabled again after the run finishes.